When the bulk lookup finishes, it only reports how many records were filled and how many could not be queried. The person then has to go through the whole register to find which records failed and why. Worse, if the connection breaks just after a record's save has been sent, nobody knows whether that record was stored, yet the summary still counts it as a plain success or failure. The final summary should name each record that was not filled, with its reason, and should count and explain records whose save outcome is unknown. A single lookup should say the same when its save outcome is unknown.

Today `lookupAllRecords` walks the register query from its first record and shows no message per record. At the end it shows `kMsgBasarili`, or `kMsgTopluOzet` with two numbers. `BulkLookupResult` holds only the counts `records`, `filled` and `failed`, and `failed` means "anything less". The reason a record failed is known inside the loop: the TC number isn't numeric, the person query failed, the address query failed, or the save threw. But that reason is dropped once the counter goes up. That is why the summary can't point anywhere.

The save is the delicate case. A save whose connection drops after the statement went out may or may not have been applied. Counting it as failed invites the person to assume nothing was written. Counting it as filled hides a record that needs checking. So I want a third count, `unknown`, beside `filled` and `failed`, and a separate summary text for when that count is non-zero. The text gives all three numbers, explains that the connection broke after sending, and says that querying those records again is harmless. For the single lookup, the matching message wraps the error text, says the record was re-read from the server, and asks the person to check it. The bulk lookup's source is probably moving toward building a record from the query and writing it through a register writer. Whether that path can really tell "broke after send" apart from an ordinary save error still needs a look.

For the per-record detail, I'll collect one line per record that is failed or unknown, in order, in a `QStringList problems` on the result. Each line reads "N. kayıt (TC number[, name]): reason". The name part is empty when there is none, and the reason can carry the service's own text after a colon, as in "Kişi bilgisi alınamadı: Kişi bulunamadı." I could show a message box per failed record instead. But the bulk run deliberately has no per-record messages, and a log file is something the person would have to go find. Putting the lines under the counts in the one final message keeps everything in one place.

A window's message box can't hold hundreds of lines. So `LookupReporter` gets a virtual `summaryLines()` that defaults to 25, and the lines past that are folded into one "… ve N kayıt daha." line. Making it a reporter hook lets each front end choose its own limit without the lookup knowing about any of them. The counts line stays the first line, so anything matching on it only has to read the first line. The stop-after-unanswered path still ends with `kMsgTopluOzet`, now followed by the lines for the records that timed out. The failure of the register query itself keeps its database error and `kMsgTamamlanamadi`, with no per-record lines.

The header needs `<QStringList>`, the new fields, the reason texts, and an updated comment on `lookupAllRecords`. The command-line front end should print the counts and then each record line on its own output line.

Tests should pin down several things. The joined message should be the counts line followed by one record line per failure, each with its 1-based position, TC and name. Each reason should appear: a non-numeric TC number, the person not found with the service text appended, and a missing address. After a "No" to `kSoruDevam`, all five timed-out records should be listed. The CLI tests should see the extra lines. I'd also add coverage for the truncation line, and for an unknown save outcome producing both the third count and the single-lookup message.